When the dialog is closed while the upload is retrying a block the recorder no longer answers, it keeps sending retries and waiting until every attempt runs out, then reports a block failure. Closing should stop at once, keep the records already read, and end as a normal completed upload.

Right now blockWithRetries runs up to kUploadAttempts attempts. Each attempt waits kBlockWaitHundredths and sends a block request, and it never looks at view_.closeRequested(). The loop in runSteps checks for a close only between blocks. So a recorder that goes silent partway through a block keeps a closing dialog waiting through every retry. After that, blockFailed is set to true and the upload counts as failed, even though the user only asked to stop.

My plan is to check closeRequested() after each retry wait, but only when attempt > 0, and return false if it is set. The first request of a block still goes out, because the outer loop has just checked for a close. In runSteps, blockFailed then becomes !view_.closeRequested(), so a close is not treated as a block error. A real failure with no close pending still counts as one. The rest of the upload probably goes on to save and report the records already written, as it does when the loop ends on a close between blocks.

The test makes the recorder stop answering after the first block. It sets closing once three block requests have been counted. It expects a Completed outcome, exactly 3 block requests, only kUploadDoneText as the message, and 8 records in the saved file.